The forged-size-claim test only checks that no decoder reserves "a few times" its input for a zstd, LZ4 or gzip header or trailer claiming a huge size. Its limit, 16 times the input, is loose and states no real contract. The gzip and LZ4 decoders are being reworked, so the test should pin an exact, documented ceiling that reviewers can hold them to: 8 times the input plus 1 MiB.

Today the parameterised test decodes a forged frame built around a 1 MiB random body. It checks that the largest single allocation seen by the replaced operator new is strictly below 16 times the forged input, and that the output's capacity ends at no more than twice the body. The 16 has no derivation, and both the file comment and the test name say only "a few times". A decoder could drift well past what decode_reserve is meant to allow and still pass. I want a bound that reads as a contract: allocations proportional to the input at 8 times, plus a fixed 1 MiB for working buffers that do not grow with the input. The decoders being reworked, gzip inflating through zlib directly and LZ4 walking blocks with a scratch buffer, have to be judged against that. I still need to confirm that decode_reserve::Believable's own cap fits inside 8 times.

The exact edge needs care. A std::string of n bytes asks for n+1 because of its terminator, so a reserve sitting exactly on the limit must count. That means using EXPECT_LE against 8 * forged.size() + (1 << 20) + 1 rather than a strict less-than. I rename the test and reword the header comment to state the same numbers. The capacity check and the round-trip check for frames that decode stay as they are.